The GUI test for the web process carries its own hand-written walk over /proc to find this process's WebKit web-process children. Other GUI tests now need the same lookup, for example to check what happens to web processes when the application writes back web storage on its way out. The lookup should live in one shared place, so every GUI test finds child processes the same way and the parsing is not duplicated.

Today web_processes() in this test opens /proc and reads each numeric entry's stat file. Because comm can hold spaces, it takes the name from between the first '(' and the last ')', then reads state and ppid from after the closing parenthesis. It keeps a pid when the parent equals getpid() and the comm starts with "WebKitWebProces", a name cut short the way the kernel cuts comm. None of this is specific to the three-windows test. Other GUI tests will probably want it, such as one that watches the web process during the ending steps now that the platform has a write_back_web_storage step.

I am moving the scan into a shared helper in a child_processes.hpp header, as child_processes(prefix), and this test keeps only a thin web_processes() wrapper that passes "WebKitWebProces". That keeps the test body unchanged, and the dirent, fstream and unistd includes go with the scan. The helper has to keep the same edge cases: skip entries that are not numbers, skip stat files that vanish or cannot be read, and parse around the last ')'. The existing test, which checks that three windows share one process and that they come back after it dies, still covers the behaviour once the lookup is shared.